When a user cancels a long reply (Escape, or the wait callback returning false), the connection is kept. The rest of the cancelled reply is still read and thrown away before the next request is answered, so the next query waits until a reply nobody wants has finished arriving. Cancelling should free the line right away: drop the connection, and answer the next request on a new one at once, logging in again on its own. A reply abandoned by the next request should still be skipped on its own connection.

Today a cancelled long reply is handled the same way as an abandoned one. The next request skips the reply's remaining rows on the same connection, and the test checks this with a single accepted connection at the end. For a cancel that is the wrong trade. The user stopped waiting because the reply was slow, and skipping the rest of it means waiting for all of it anyway before the next answer comes. Dropping the socket is cheaper: a fresh connection costs one login, which is small next to thousands of rows still in flight.

So on cancel the comm object should close the connection, and IsConnected() should become false right after the failure is reported with "cancelled". The next request should connect again and log in by itself, because the user did not ask for a reconnect. With session tickets, that login should probably be by ticket, just as the first was. The abandoned case keeps its current behaviour. A request that arrives mid-reply without a cancel should still drain the old reply on its connection, because there was no user intent to give it up, and the partial read may be short.

The test gets a new name covering both halves. After the cancel it should check that IsConnected() is false, that the small 16476 reply still arrives, and that GetLong works. It should also check that exactly two connections have been accepted and that request 1 (login) appears twice. After the abandon it should check that the count stays at two, which proves the abandoned reply reused its connection. Window and session-ticket tests elsewhere probably need the same expectation: one more accepted connection after Escape, and a ticket login after the cancel.